The decoder now reports a failed write to standard output, such as a full device or a non-blocking pipe that returns EAGAIN, by printing "cannot write the output" and exiting with status 2. It should no longer drop rows silently. Our test helper for running a program as a child process cannot provoke either failure. It only gives the program ordinary blocking pipes and reads everything once the program ends. We need tests that point standard output at a file such as /dev/full, or make the pipe non-blocking and read it slowly while the program runs. That way the new failure handling is actually covered.

Today the constructor makes three pipes, forks, and wires them onto descriptors 0, 1 and 2 in the child. wait() polls waitpid inside its waitFor lambda, caches the exit status in status_, and then drains the pipes. There is no way to change how descriptor 1 is set up. There is also no way to read output a little at a time while checking whether the program has ended. The only way in is wait(), which drains everything.

I want an optional setup argument with a default, so every existing caller keeps working. For the non-blocking case I set O_NONBLOCK on the write end before the fork. The flag belongs to the open file description, so the child inherits it, just as when a parent process had set it. The parent's read end is left as it is. Plain F_SETFL is fine on a freshly made pipe, because there are no other flags to keep. For the file case I open the path in the child after descriptor 1 is wired to the pipe, and dup2 it over descriptor 1. If the open fails I _exit(126), so a bad setup shows as a distinct status and not as the decoder's own 2. Doing the redirect in the child avoids wrapping the command in a shell.

For the slow reader I need two things. The first reads at most a given number of output bytes that are there now, so the pipe stays nearly full and the program's writes hit EAGAIN. The same call empties standard error each time, so the program never stalls writing its message. This assumes the parent's descriptors are non-blocking, which drain() probably already relies on, but that still needs a look. The second is the waitpid poll lifted out of wait() into its own call, so a test can loop until the program ends. Because status_ stays cached, a later wait() still returns it.

Tests should pin down a few cases. Writing to /dev/full must exit 2 with "cannot write the output" on standard error. With a non-blocking pipe read slowly, the program must either deliver every row or fail the same way, and never exit 0 with output missing.